When the slide show moves on, each picture that leaves is evicted and each one that arrives allocates its own storage. That allocation and upload often lands on a frame that otherwise has nothing to do. A picture arriving should reuse the storage of a same-sized picture being let go in the same step. One case must hold: if the arriving picture then fails to decode, it must draw as missing and log the problem. It must never show the texels of the picture whose storage it took.

Today `PictureSet::Show` evicts every picture it lets go, and new pictures make fresh storage. I want storage handed from a released picture to an incoming one of the same size. That makes residency mean less than it did. A prefetched picture can hold storage, and so report `Resident()`, before its decode and upload have finished. The test fixture's wait for the next slide only checks that the next slide's textures are resident. That condition would now pass too early. So the wait must also ask the context's store whether its pictures have settled, meaning decoded and uploaded. That keeps the existing tests waiting for real completion rather than bare storage.

The risk in reusing storage is stale content. Storage taken from another picture still holds that picture's texels. If the new picture's decode fails, the texture would stay resident and draw the old image. The decode-failure path therefore has to evict explicitly. I need a test that forces this case. I take a four-slide show with pictures of equal size and truncate slide 2's source to 33 bytes. That keeps the signature and header, so the size is known and matches the others, but leaves out the texel data. I remove that texture from `pictures_` so the fixture does not expect it drawn normally. Then I step frames until the current index is 2, plus one more frame. The test asserts the broken texture is not resident and that the log mentions `picture "s20.png"`.

The existing expectation loop in the one-round test gets braces around its conditional `EXPECT_EQ`. This is just for clarity around a macro inside an `if` and does not change behavior. The storage hand-over itself, including its refusal across sizes and to a texture still holding texels, is best pinned down at the device level rather than here.